When the describer is configured to use a model on another computer, nothing tells the user that their screen picture is about to leave the machine. It should say so once, before the first picture is sent, naming the host. The app should say it through its speech output, and other callers should fall back to standard error. Fallbacks from the daemon describer should also show up in the debug log. The describer should also stop hard-wiring how it writes PNG files, so that callers such as the app and a new `orvanta describe` command supply the encoder.

Today the DaemonDescriber constructor builds its DaemonSession directly in the member initializer list. It passes the config, the timeouts and the daemon environment, and nothing else. The session is the part that knows when a request is about to go to a remote host and when it falls back. The describer has no way to hear about either. TemporaryPngFile is built from just a directory, a prefix and an image, so the PNG encoding is fixed wherever that class lives. The describer gets no say in it.

The notice needs to come from the session, because only the session knows the host and whether this is the first remote send. DaemonSession probably needs to take an observers value. I'll pass a DaemonSessionObservers with two callbacks. One gets the host and speaks the sentence. The other gets a fallback reason and writes it to the debug log as "describerFallback reason=…", with line feeds replaced so it stays one line. The "once" guarantee probably belongs in the session too; that still needs a look there.

To build these, the environment defaults have to be filled in first. So session_ can no longer live in the initializer list, where environment_ isn't final yet. I'll build it at the end of the constructor body, after standardError, debugLog and the new remoteNotice default to standardError. The lambdas capture copies of those functions, not `this`. That avoids tying the session's lifetime to the describer's. The session is a shared_ptr and may outlive it.

The sentence itself goes in a static remoteNoticeSentence, "Sending the picture to HOST for description.". Tests and other callers can then check the wording without a session. In the app, remoteNotice speaks through spatialSpeechOutput. It holds that output by weak_ptr so the describer doesn't keep the audio alive. That means the speech output must be created before the describer, so the construction order in realComponents has to change.

For the PNG encoder, I'll add a PngEncoder parameter to both constructors and store it. I'll hand it to TemporaryPngFile in both describe and answer. This drops the two-argument constructor. Every caller must now choose an encoder, so realComponents and the new describe command pass PngCodec::encode. TemporaryPngFile itself needs the extra parameter, and its header is now included from the describer header.

Tests should pin down a few things. The remote notice fires with the expected sentence before the first remote send, and only once. It defaults to standardError when unset. Fallback reasons reach debugLog with line feeds replaced. The supplied encoder is the one called for both describe and ask.